In the DXi manager's plug-in list, turning the mouse wheel only scrolls when the pointer happens to be over empty list space. Over the help text, the column titles or a plug-in name, nothing happens. Screen readers find the help, titles and names as blank windows, and each MIDI check box has no accessible name, so a blind user cannot tell which plug-in a box belongs to. The list's focus mark also does not follow keyboard focus onto a box. The list should scroll under the wheel anywhere, read out properly, and show where focus is.

Today `BuildPluginList` builds every piece of text the same way. `MakeTextView` makes a `CGUITextControl`, wraps it in its own `CGUIControlHostView`, and keeps that view in `ownedViews`. `CreateVisibleChild` then creates it inside the scroll view. The text control draws its string, but nothing connects it to the list. Wheel messages land on the text's own window and stop there. That window's own text stays empty, and that text is what an accessibility client reads. The check boxes are created and sized to 13 by 13 with no text and no link to the list's focus handling.

For the wheel, the scroll view already exposes `GetWheelForwarder()`. I'll pass the list into `MakeTextView` and set the forwarder as the text control's user mouse listener, so a wheel turn over any text goes on to the list. Doing it where the control is made covers the help, the titles and every name in one place. Making each caller remember it would be easy to miss for a future row.

For screen readers, the window text has to be set after the window exists, because before creation there is nothing to set it on. That rules out doing it inside `MakeTextView`. Instead I'll add a small `CreateTextView` that calls `CreateVisibleChild` and, only if that succeeds, calls `SetText` on the host view. Callers keep their `if` around adding the item, so a failed creation still leaves the item out of the layout and never touches a missing window. The help passes `kHelpText`, the titles pass `title`, and the name row keeps `plugin.GetDisplayName().GetText()` in a local. That local is reused for the check box. The pointer is only used while the plugin is alive in this loop, and `SetText` probably copies the string, though I should confirm that for `CGUIControlHostView` and the check box.

The box gets the plug-in name as its text so it has an accessible name. At 13 pixels wide no letter of the name is drawn, so the look stays the same. I'll leave a comment saying so, or the next reader will wonder where the label went. I'll also add `view.GetFocusMarkUpdater()` as a listener on the box's focus notifier. That way, when keyboard focus lands on a box, the scroll view redraws its focus mark, and probably brings it into view. The listener belongs to the scroll view, which outlives the boxes it contains, so the registration should not dangle. It's still worth checking that nothing tears the list down in a different order.

The end-to-end tests need some support. Screenshot capture should be split so a test can take raw pixels of a rectangle (`CaptureScreen`), with the repaint-and-wait step pulled out so it can run before any capture. The tests also need a helper that lists the pixels that differ between two captures of the main window, and a helper for the thread's focused window. The existing check that clicks leave focus on the box can then use that helper instead of its inline `GetGUIThreadInfo` call.

The tests should pin down four things. First, a wheel turn with the pointer over a plug-in name changes the window's pixels, meaning the list moved. Second, through oleacc, the text windows report the help, title and name strings. Third, each box's accessible name equals its plug-in's display name. Fourth, moving focus onto a box changes pixels around that box and leaves `FocusedWindow()` on it.